When a timer is enabled, disabled or given a new interval, the timer reaches straight into its form's application and tells the display layer at once. Other controls instead have their changes collected and brought up to date together. Timers should report their changes the same way, so the display layer hears about them only through the application, in a predictable order.

Right now Timer::Enabled and Timer::Interval call a private Changed. That finds the OwnerForm and, if the form is Loaded, calls form->App().Host().TimerChanged(*this) directly. This ties Timer to Application and Form, and it lets a control talk to the face itself. The face interface is becoming one that only the Application addresses, and it loses TimerChanged. So the timer should call the shared control Changed with a timer change kind instead. The form then records it and passes it on when the form is next synced. The form already ignores changes while it is not loaded, which matches the old Loaded check. It keeps one entry per control and moves that entry to the end on a timer change, so the face schedules timers in the order the program last changed them.

The early returns on unchanged values stay, so setting the same value records nothing. I can drop the Application and Form includes. RuntimeError.h is probably needed by the interval check, since it no longer comes in through those headers. The headless face now updates its clock from the synced changes and refreshes before advancing. Timers that are set before their form loads still need a look, because FormLoaded no longer walks form.Timers. Tests should check that an enabled timer ticks after the clock advances, that several timers changed in one handler are scheduled in last-change order, and that disabling stops ticks.